Each editor's menu bar is built from a table of strings: item names, parent names, caption ids and shortcuts. The editors then look up, check and enable items by typing those names again. A misspelled name or a reordered table fails silently: the lookup returns nothing and the change is dropped. Nothing ties an item to the editor command it runs. Editors also cannot hide an item or change its caption at run time. I want each menu item and its command declared once, with mistakes caught at compile time. Editors should be able to hide, re-caption, check and enable items without string lookups.

Today the editors describe their menus with arrays of `MenuRow`, which hold a name, a parent name, a caption string id and a shortcut. The protected helpers in `EditorModel` all go through `menu(const QString&)`. That is a linear search over `menus_` that returns null when nothing matches. `setMenuChecked` and `setMenuEnabled` guard on that null, so a typo simply does nothing. There is also a separate const `menuItem(name)` with the same loop. The window and the tests read the menu bar through `menuItems()` and `menuItem()`.

The root problem is that the string is the only identity an item has. I want every editor to declare an enum of its items in table order and describe each row with that enum. A row carries its id, its parent id, its object name, its caption id, its shortcut, a kind (menu, item, check or separator) and the command to run. The command is a pointer to a member function of the editor's class. I convert it to a pointer to an `EditorModel` member with a small variable template so the base can store and invoke it uniformly. Keeping the command on the row means dispatch needs no name matching either.

I am not using a map keyed by name or enum. The enum's value is the row's position, so an id can index `menus_` directly. A constexpr check can verify two things: every row sits at the index of its id, and every parent is a row of kind Menu. Each editor can put that check in a static_assert, so the enum and the table cannot drift. A top-level menu names itself as its parent. When the base turns rows into items, it leaves the parent name empty for those and fills in the parent row's name for everything else. Separator and checkable flags come from the kind. Captions start empty, and nothing starts checked.

The name-based setters become index-based: checked, enabled, plus new visible and caption setters. Each one calls `notify()` only when the value actually changes, as the old setters did. These indexes are not bounds-checked beyond what `QList` itself does. That is acceptable because callers pass enum values the compile-time check has already tied to the table. `menuItem(name)` stays for the window's tests. The mutable `menu(name)` goes away so editors stop relying on strings. The stored element type becomes a subclass of `MenuEntry` with the command added, so code that reads `MenuEntry` fields keeps working.

Every editor has to move to the new table: its `MenuRow` array, each `setMenuChecked`/`setMenuEnabled` call by name, and probably whatever currently routes a triggered action to a handler by name. The window side probably needs a look too. It should invoke the stored command and honour the new visible flag and any caption set at run time. I also need to confirm that each handler's signature matches the command type, and that the enum for each editor lists exactly its rows.

Tests should pin down several behaviours. The order check should reject a misplaced id, an out-of-range parent, and a parent that is not a menu. Loading should give top-level menus an empty parent and set the separator and checkable flags from the kind. Each index setter should notify once on a change and not at all on a repeat. `menuItem` by name should still find loaded items. Triggering an item should run its editor's handler.